Recording a jump at the measure screen can go wrong in a few ways. A measured record can go through with no impact clicked on the picture now shown, or after the grid was switched, and then it repeats an old point. Fall or Pass is taken from a plain on/off choice plus whatever the comment box holds, not from which option is actually selected. The other-grid prompts accept any text or a cancel. Record should refuse a measured jump without a fresh impact, record Fall and Pass as selected, and accept only numbers for other-grid distances.

The record tests build a MeasureValues in the fixture with distance texts and a lastClick. Today the Fall case is driven by setting the boolean passOrFall and putting "Fall" or "Pass" in comment. The results-file test does the same and later resets passOrFall to false. The outcome written comes out of that pairing. For example, the kept zqraw line reads "SMITH,Fall, 0, 0,4". So the word depends on the comment box rather than on the option chosen.

I am replacing the boolean with a fallOrPass string that holds "Fall" or "Pass" while that option is selected. A passOrFall() accessor stays for the code that only asks whether either is set. I am also adding impactMarked, which says an impact was clicked on the shown picture with the active grid. recordJump will refuse a measured record without it, show a message, and record nothing.

That refusal changes every existing measured test. The fixture has to set impactMarked = true, or MeasuredJump and the rest would stop recording. The Fall tests now set fallOrPass to "Fall" where they used to set the flag. The reset in the results-file test clears the string instead.

FallLiveAndFrozen needs care. Its second record changes the comment to "Pass" on the same values. With the option now the source of truth, fallOrPass would still say "Fall" unless I also set it to "Pass". The case would then silently test the wrong thing.

The expectations on the live and frozen jump numbers, clearPassAndFall, and the emptied comment should stay as they are. The other-grid entry will also return nothing when a prompt is cancelled. It will ask again on a non-number, taking a decimal comma as a point.

Worth pinning in tests:
- a measured record with impactMarked false is refused with the no-impact message and writes nothing;
- Fall and Pass are recorded by the option even when the comment box holds something else;
- a cancelled other-grid prompt records nothing;
- a comma distance ends up with a point in the line.